Mail connection failures are passed around as finished English sentences, and whatever kind of failure is meant gets guessed later by searching that text for words like "refused", "tls" or "535". That guessing is fragile. A resolver message or a libcurl error that happens to contain the wrong word is put in the wrong group, and callers cannot tell one failure from another without parsing prose. Preparing an SMTP connection should report what kind of failure happened, such as host not found or certificate trust, rather than a pre-worded string, so every failure gets the right message.

Today `SmtpConnection::prepare` returns `std::expected<SmtpConnection, std::string>`, and every error branch builds its sentence on the spot. An unusable URL host and a TLS config that trusts no certificate authority use `connection_failure_text(ConnectionFailure::...)`. A refused `connect_address` runs its error through `friendly_connection_error`, which lowercases the text and matches it against keyword lists. A failed `curl_easy_init` and an out-of-memory `append_line` produce plain strings. Two more helpers live in this file. `describe_curl_failure` combines libcurl's text with the server reply code. `smtp_failure_text` special-cases `CURLE_USE_SSL_FAILED` as `kNoStartTlsText` and sends everything else to `friendly_connection_error`. So the type of an SMTP failure is only known by reading words back out of a string.

The shared failure module is moving from string classification to a kind enum, `FailureKind`. It gains finer kinds such as `HostNameMismatch`, `TlsVersion`, `StartTlsNotOffered` and `ConnectionLost`, and the result type is `MailResult<T>`. `prepare` should take part in that scheme. Each branch states its kind directly with `connection_failure(FailureKind::...)`. The two cases that are not connection problems, the curl client failing to start and running out of memory, go through `other_failure` with their existing text. The header's comment for `prepare` should stop saying that the failure is user-facing text.

The `connect_address` branch needs care. It used to classify whatever message came back. From the code I expect, though I should confirm it, that only a test's loopback map refuses a host, and that means this configuration cannot reach it. So I report `HostNotFound` directly and leave a comment saying why, instead of keeping a text classifier alive for one call site. If `connect_address` can fail in production for other reasons, that mapping would be wrong, so I should check its implementation before relying on it.

`describe_curl_failure`, `smtp_failure_text` and `kNoStartTlsText` no longer belong here. The STARTTLS sentence now comes from `connection_failure_text(FailureKind::StartTlsNotOffered)`, and a CURLcode should map to a kind rather than to a sentence. The send path that calls `smtp_failure_text` still needs a look. It probably gains a code-to-kind mapping and keeps the server reply code, the 535 case, as an authentication signal instead of as text to scan. Any tests or callers that compare against `kNoStartTlsText` need updating too. The header must include `mail_connection/connection_failure.hpp` to get `MailResult`.

Tests should check that `prepare` returns `FailureKind::HostNotFound` for a host that cannot go into a URL. They should check `FailureKind::Certificate` when `use_system_trust` is off and `extra_ca_file` is empty. They should check `HostNotFound` when a loopback map refuses the host. Each result's displayed text should match what `connection_failure_text` produces for that kind. A successful prepare against a mapped loopback endpoint should still work.